The random-input test that checks refused field text never reaches the floor model is heavier than it needs to be. It is split into data rows through a separate data function and a lazily built static list of dialogs, although every failure message already names the dialog and the step. The check should instead be one plain test that walks a fixed table of dialogs. Each dialog should keep its current seed, so any existing failure still reproduces exactly. The AddSteel check on diameters too large for a float should also leave this file.

Today the test class has two parts for this check. refusedTextNeverReachesTheModel_data adds an int column and one row per entry of cases(). cases() is a private static member that builds a function-local static std::vector<DialogCase> on first use. Each row then fetches its index and seeds std::mt19937 with 20261206u + unsigned(which). It picks a random floor type, opens the dialog through c.open(host) and runs 400 random steps. Each step is typing, Enter, leaving the field, clicking a confirm button or clicking a radio option. After each step it checks that every model field is finite. When a single-field check was refused and the dialog does not store before checking, the model must also be unchanged.

The rows add nothing the messages lack. The context string already starts with c.name and the step number, and the QVERIFY2 on an empty field list also passes c.name. So a failure names its dialog without the row label. I'll drop the data function and the QFETCH. The dialog list becomes a const DialogCase array at namespace scope, next to the Make template, and the test loops over it with std::size. I considered keeping the accessor and just looping over cases(). But a constant aggregate needs no lazy build, and the class no longer needs a private section. SlabDimensions keeps its third field set to true, because its depth is stored before it is checked.

The seed has to stay the same. The loop index is unsigned and starts at 0, in the same order as the old rows, so 20261206u + which gives each dialog the seed it had before. A recorded failing step still replays on the same dialog.

One cost: QVERIFY2 returns from the whole function, so a failure in one dialog now skips the dialogs after it in the table. Before, each row ran on its own. I accept that for a fuzz check, because the message still names the first failing dialog and step, and that dialog has to be fixed first anyway. Each iteration still builds a fresh model, FakePlatform and FakeDialogHost inside the loop body, so nothing carries over from one dialog to the next. Each dialog from Make is allocated with new; it probably goes away with the host's window at the end of the iteration, as it did at the end of each row. std::size needs <iterator> or a header that brings it in, so I still need to check the includes.

addSteelRefusesDiametersNoFloatHolds leaves this file. It feeds 1E39, 9E999 and a long &H hex literal into txtSteelDiameter. It expects PosSteelCount to stay 0 and a single "Steel Diameter is invalid!" box. This behaviour probably belongs with the dialog-specific tests, where the new property-dialog file already tests 1E39 against the steel strengths. I still need to confirm the AddSteel case is covered there or elsewhere before it goes. The other files change alongside this one. FakePlatform's printDialog now only counts calls and cancels, so printAnswers goes. FakeDialogHost drops barListRefreshes, and the support header gains a helper that reports the table row when a check fails. I need to make sure nothing in this file uses what was dropped.

As a test, the loop must still run all nine dialogs for 400 steps each, with the same per-dialog seeds. It must keep both assertions: the finiteness one and the one that a refused Enter or leave leaves the model unchanged. It must keep the exemption for SlabDimensions.